When a window navigates to a new page or is closed, the per-window resources the page created through the shell, such as menus, stay registered under that window's label. They should be released when the page they belong to goes away, so stale menu handlers do not linger or leak.

Right now, when a page finishes loading in a window that is already showing, on_load_changed only tells the listener registry to forget the webview, via listeners().forget_webview. on_window_destroyed just erases the window from app.windows and quits GTK when none remain. Nothing tells the resource table about either event. Resources the page created, such as menu nodes now kept alive by the window's menu and tray plumbing, therefore outlive the page that owns them. My plan is to call resources().forget_window with the window's label in both places. Navigation and destruction are the two moments a page's state becomes unreachable, and the navigation case mirrors how listeners are already handled.

In the destroy handler I have to find the window's label before std::erase_if removes the entry, so I walk app.windows first and match on the GtkWidget. The tray header is needed now because App holds a unique_ptr to the incomplete Trays type. A test should pin down that resources created by one page are gone after a reload and after the window closes, and that other windows' resources are untouched.